When the TCP transmitter's request gets only part of a frame and then the peer goes silent or closes, it hands those bytes on as if they were a reply. Downstream this surfaces as a misleading decode error. A frame cut short should count as no reply at all: a time-out on silence, a connection reset on close. The serial path keeps its current behaviour.

Today TcpTransmitter::request loops with wait_readable and recv until codec::complete_frame_end sees a full frame. If the wait runs out, it returns timed_out only when nothing was read; otherwise it breaks out and returns the partial buffer. A recv of zero works the same way: the "Соединение закрыто" reset only when got is zero, otherwise a break. So a fragment followed by silence reaches the decoder, and the daemon reports "Не удалось декодировать ответ: code=108, 5 bytes". On a stream socket a cut frame is useless, so I make both exits unconditional: timed_out whenever the deadline passes, and ConnectionReset whenever the peer closes, whatever got is.

I am leaving the serial transmitter alone, since a fragment there still goes to the decoder. In the transmitter test, the Partial fault on code 108 should now fail with IoErrorKind::TimedOut and not hand back 5 bytes. The daemon's TCP row for Partial becomes "Transport error: Operation timed out". The pty test should pin the serial contrast: a fragment still gives the 5-byte decode error, and NoReply gives the time-out.